The kernel's named constants use a `k`-prefixed camel case style: tolerances, step counts, part counts and shared error messages. That clashes with the convention we want for constants, which is upper snake case. Rename every such constant in the kernel and its tests to that style, consistently across files, so readers and tools see one naming rule. Behaviour must not change. Every tolerance, loop count and error message stays exactly as it is, and the existing tests must keep passing. This matters because mixed styles make the code harder to scan.

This file is the head gore geometry code. It has two file-local constants in its anonymous namespace. `kBeyond` is 1e-9 and is the margin by which a point counts as lying past a line. `kHoleSteps` is 24 and is the number of distinct points in a hole polygon, taken at 15° steps, with the first point then repeated. It also throws `kNegativeGoreWidth`, which is declared in a header as an inline constexpr message string. All three follow the `k` prefix style that the project is moving away from. The rest of the kernel uses the same style for its constants, for example `kContact`, `kCrossing`, `kPinch`, `kSharedTolerance`, `kTiny`, `kMitreLimit`, `kUniParts` and `kQuoted` in a test.

The need is purely about naming. No constant's value or meaning is wrong, so the rename has to leave every number, comment and comparison untouched. In this file `kBeyond` becomes `BEYOND` and `kHoleSteps` becomes `HOLE_STEPS`. I also re-align the trailing comments, since the shorter names shift the columns. The uses inside `pairRow`, `centredRow`, `pageOutline`, `refuseNegativeWidths`, `holeRecord` and the hole-cut trim in `headFlatGeometry` change name only. The strict `>` checks against the margin stay strict, and the `>= 0` clearance checks stay as they are.

I could add aliases with the old names for a transition period. Doing that would keep both styles alive, and nothing outside the kernel probably needs these internal names. The constants in anonymous namespaces are file-private anyway. The only shared one here is the negative-gore-width message. So I rename everything in one sweep, header and users together.

Two files each defining their own `HOLE_STEPS` is fine. The tee/miter code uses 48 for ellipse segments and this file uses 24, and each sits in its own anonymous namespace. The rename does not merge them or make them collide, and it must not, because the values differ on purpose. Upper snake case does raise the chance of clashing with a macro. I should check that none of the new names, such as `TINY`, `PINCH` or `BEYOND`, is already defined as a macro by an included header. A clash would show up as an odd compile error, not as silent misbehaviour.

The header declaring `NEGATIVE_GORE_WIDTH` must change together with this file and with the head test that compares `e.what()` against it. The page-height message used by the elbow code becomes `NEGATIVE_PAGE_HEIGHT`, and its declaration needs the same rename in whichever header holds it. Any remaining `k`-prefixed references in other kernel files or tests need a search so the build does not break partway.

Tests do not need new cases, because behaviour is unchanged. The existing suite is the check. The workshop numbers stay within the quoted tolerance. The refusal test still sees the exact negative-width message through `EXPECT_STREQ`. Hole polygons still have their step count plus the repeated closing point. A clean build plus a passing run shows the rename is complete and changed no values.